The video overlay dialog (dialog 166, opened by the overlay button) and the image controls window now have menu commands in the app. The window test suite does not cover them, so a broken layout or a failure to open would go unnoticed. Both should be opened like the other windows already in the list.

The test file keeps a table in Windows() of named cases. Each case opens a window, and the suite runs them all. Dialogs that are built from registered resources go through the Dialog(id) helper. The overlay dialog may not be registered with CWindowRegistry::Resources() by the time the test runs, because the app probably registers it lazily when the overlay is first set up. So I add a small VideoOverlay opener. It registers CVideoOverlay only when HasDialog says the resource is missing, then defers to Dialog(CVideoOverlay::kDialogID). The check keeps a second run from registering it twice. The image controls window is not a resource dialog, so I open it through CImageControl::MakeImageControl(&app) wrapped in Shown, just as other built windows are opened.

Both headers need including. The image control is a singleton that the app closes in its destructor with CloseImageControl. Whether the test harness tears it down between cases still needs a look. The test should pin down that each window opens and draws without crashing.